On an X display where no window manager has ever run, such as a fresh Xvfb, opening the plug-in's editor through the entry point can end the whole host. The atoms that describe the editor's window do not exist there, so X errors go to Xlib's default handler, and that handler exits the process. The host tool gets by only because it tolerates these errors; real hosts may not. What is wanted: opening the editor either succeeds or returns KAU_ErrNoDisplay, the host keeps running and can still render, and an X error handler the host installed is still in place afterwards.

Today, when `createEditor` gets `showOnDesktop`, `AudioUnitInstance` calls `addToDesktop` on the editor and then makes it visible and brings it to front. It never checks whether a window was actually made. The host-tool test already runs against a bare Xvfb, and its comment says the plug-in's window gets X errors for the hints it sets, which the tool lets pass. A host that never installed an X error handler has Xlib's own handler in place, and that handler ends the process at the first X error it receives. The errors come from window-description atoms that only exist once a window manager has run. So on a bare display, any host that leaves Xlib's handler alone dies when it opens the editor.

The fix belongs in the editor, not in each caller. The editor can be put on the desktop by a host's wrapper or by the tool, so I'll override `addToDesktop` in `VelmoraAudioProcessorEditor` and route the base call through `DesktopWindow::open`. That way every path to a native window gets the same treatment. In `createEditor` I then check `isOnDesktop()` right after `addToDesktop`. If no window was made, I delete the editor and return `KAU_ErrNoDisplay`, so the instance is never left holding a half-made editor.

One tempting alternative is to install the plug-in's own X error handler for the life of the editor. That would silently replace a handler the host relies on. Whatever guarding `DesktopWindow::open` does around window creation still needs a check against this: after the call, the host's handler has to be the one installed. Patching only the tool is also wrong, because the tool is not where the damage happens.

The test needs its own bare display, so `BareXServer` moves out of the host-tool test into a shared header that both tests include. The tool test keeps using it, with a shorter comment. The new test runs each host scenario as a death test in a process of its own with the threadsafe style. The child re-runs the test body up to the `EXPECT_EXIT` call, so only the parent may start Xvfb and set `DISPLAY`; `InDeathTestChild` gates that, and the child simply inherits the environment. If Xvfb cannot be started, the test skips. If Xvfb started but named no display within `patience`, that is a failure. The parent's original `DISPLAY` is restored or unset at the end.

There are two scenarios, in order. The first host leaves Xlib's handler in place and meets the display exactly as Xvfb started it. The second installs a handler of its own and meets the display after the first. To install a handler, the test dlopens `libX11.so.6` and looks up `XSetErrorHandler`, which should reach the same Xlib the plug-in's framework loads. If the lookup fails, the child exits with 5. After `createEditor`, the test sets the handler again and compares the previous handler it gets back, which tells it whether the handler was kept or replaced.

Each child writes the steps it reaches to stderr, and the parent matches on that output. The child must exit with 0. The editor result must be either `KAU_OK` with a 480 x 540 image after some idling, or `KAU_ErrNoDisplay`. When the host set its own handler, the output must say "kept"; otherwise it must not mention a handler at all. The plug-in must still prepare and render after the editor work, and no "X Error" text may appear. Together these pin down the actual outcome: the host survives, keeps its handler, and goes on working.